Today a light record read from the ConBee gateway keeps only the state members its table lists. A window covering's "lift" and "open" are lost. So are a thermostat's config members such as "heatsetpoint" and "mode", and the same goes for the top-level "config" of a changed event. Colour members also read as zero when a light has no such ability. The house picture therefore cannot follow or compare these values.

Records should keep every member they do not list, exactly as it came. A light's "xy" list should compare equal however the gateway spaced it.

Right now `Codec::Read` hands every record to `json::ReadMembers` with its `Table<R>::members`, and any member the table does not list is dropped. That is fine for most records. It is wrong for `LightState`, `SensorConfig` and `EventConfig`, which are about to get a `Readings` map (a `StateMembers`) meant to hold everything else. Sensor state already keeps its readings through its own path. The others need a generic way in.

I don't want to add a catch-all row to each table, or write a separate reader for each record. Instead I'll detect the capability with a concept, `KeepsOtherMembers`, which requires that `r.Readings` is a `StateMembers&`. Then an `if constexpr` branch walks every member with `json::ForEachMember`. Keys found in the table through `json::FindMember`, using the same `EqualsIgnoreCase` as before, go to their normal reader. Any other key goes through `readJsonValue` into `out.Readings[key]`. Records without `Readings` keep the existing `ReadMembers` call. Both branches share one `onFault` lambda, so errors still report through `failAt` with the record name. Null handling before the branch is unchanged.

Edge cases need care. An unlisted key is stored under the exact spelling the gateway used, while listed keys still match case-insensitively. "xy" arrives as raw array text, so "[0.45, 0.41]" and "[0.45,0.41]" would compare unequal. To fix that I'll add `NumberList`, which re-parses an Array `JsonValue` and returns nullopt for a non-array, a parse failure or any non-number item. I'll also add `NumberListValue`, which writes numbers back in one spelling through `AppendJsonDouble` and falls back to "null" when a number cannot be written. `JsonValue` and `StateMembers` have to move above `LightState` in the header. `Ct`, `Hue` and `Sat` become optional there.

Tests should show that a light's "lift" and "open" land in `Readings` while "bri" does not. A sensor config's "heatsetpoint" should reach `Readings`. Two "xy" spellings should produce equal values through `NumberListValue(*NumberList(...))`. Mixed arrays, or arrays with strings, should give nullopt.